When the synth meets a program change or a system-exclusive message partway through a block, it calls straight into its owner, and the owner changes the patch memory on the spot. Such a message should take effect at its own sample, and the output should be the same however the host cuts the blocks around it. The synth should also run on its own, with no owner to call, for example in tests.

Right now `Synth::processMidiEvent` is a void function. For a sysex message that the receive configuration lets through, it calls `m_owner.processMidiSysex`. For a program change it works out the single from the bank select, or from the current single index masked with `~63u`, and calls `m_owner.setSingle`. So the synth is tied to a `SynthOwner` callback interface, and the owner mutates the patch memory while the synth is still inside its event loop. That makes it hard to pin down at which sample the new patch starts to sound, and it makes the synth impossible to build alone. I want to invert this. The synth renders in steps through `beginBlock`/`render`, stops when it meets one of these messages and fills a `PatchRequest`. The engine applies the request and calls again, and the synth continues at the same sample. I prefer this to keeping the callback and deferring inside it, because it takes the owner dependency out entirely.

`processMidiEvent` therefore returns whether it produced a request. It returns false when sysex is filtered out, when the channel doesn't match, and for every ordinary message. The bank-select logic stays the same, including resetting `m_bankSelect` to 255. Besides setting `request.kind` and returning true, only the call turns into an assignment. The sysex bytes are borrowed from the queued event, so they stay valid only until the synth goes on. On the engine side, the sysex handler has to become a plain decoder. Tests should check that rendering stops exactly at the program change's sample and at the sysex sample. They should check that memory stays untouched until the engine applies the request, that `receiveSysex = 0` lets the message pass unseen, and that the output is identical across different block sizes.